The recording test accepts too many missing video pictures: it only requires 95% of the expected 25 per second. Capture now paces on the recording clock's frame grid, so nearly every period should produce a picture. The check should demand close to one picture per period, so that real frame loss is caught.

At present the check after a recording compares the number of video packets with 0.95 times the video duration times 25. That was loose enough to hide dropped frames. Capture is now paced on the recording clock's frame grid, and pictures come from pool blocks sized to fit. So each period should yield exactly one picture. The tolerance can tighten to 0.98. I also want a comment saying why it is not 1.0: when other work on the machine starves the X server, it may answer a grab only after the period has ended, and that period's picture is then lost.

I keep the EXPECT_NEAR on seconds and the audio checks as they are. The threshold still scales with videoSeconds, computed from the first pts and the last pts plus its duration, so short recordings behave the same way. If 0.98 proves flaky on loaded machines, that is the number to revisit.